The writers fuzzer keeps its per-process working folders under /tmp. A site of 250 pages per run spends most of its time creating inodes on disk, which slows fuzzing. Use memory-backed storage where the system provides it, and otherwise keep working as today.

Today LLVMFuzzerInitialize builds the base as "/tmp/mt-fuzz-writers-" plus the uid. It creates it with mode 0700 or, if it already exists, checks via lstat that it is a directory owned by us, and then calls RemoveDeadFolders. Every run writes many pages under that base, so when /tmp is on a real disk the time goes into filesystem metadata, not the code under test. /dev/shm is tmpfs on most Linux systems. I pick it only if stat reports a directory and access grants W_OK; otherwise I fall back to /tmp. That covers containers or minimal systems where /dev/shm is missing or read-only.

I can reuse the existing st for the probe, because the later lstat overwrites it. The ownership check and cleanup stay as they are and apply to whichever root I choose. A test should confirm the base lands in /dev/shm when it is usable and in /tmp when it is not. Other spots that still assume /tmp may need a look.